Several test files each carry their own copy of the helper that finds the running test binary's path so it can re-launch itself as a child. The copies have already drifted apart in how they treat a failed read. I want one shared definition that behaves the same way everywhere.

This display test file defines selfPath() in its anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer and takes its early return of "" only when readlink returns a negative value. runChildren uses it to build a shell script that re-invokes the binary with --gtest_filter=DisplayChild.Run. The audio test has a near copy, but it treats n <= 0 as failure. A header used in the driving case has a third inline copy. So one helper is written with two different failure checks, and fixing it in one spot leaves the others as they are.

I am putting pkTestSelfPath() next to pkTestRun in the shared test support code, using the stricter n <= 0 check. I am deleting the local copy here and calling the shared function directly in runChildren. The audio test switches over the same way. The header keeps its selfPath() name as a thin wrapper around the shared function, so callers that include it probably need no edits. I still need to check that the header that declares pkTestRun also declares the new function, so that every translation unit sees it. A test should pin down that the shared function returns a non-empty path to an existing executable.